The proxy panel talks straight to the streaming engine. It sets the engine's proxy pointer itself, and it has to reset that pointer in its own destructor so the engine never reads a freed buffer. That ties the panel's lifetime to every stream opening, and it scatters engine calls through the UI when they belong with playback. The panel should hand its proxy choice to whatever owns playback: the address to use, or none for a direct connection. The proxy behaviour users see has to stay exactly as it is: the "Proxy off" switch, the field locking, and Play picking up the current text.

Today ProxyPanel includes the engine header and calls vle::SetConfigPtr with NetProxy in three places. OnDirectConnectionClicked, currently cbDirectConnectionClick, passes either nullptr or buffer_.data(). CopyAddressToBuffer passes the buffer whenever "Proxy off" is not ticked. Because the engine is given a pointer into the panel's own ProxyBuffer, the panel's destructor has to set the proxy back to nullptr. The comment in the header says the panel "must outlive every stream opening that may read it." That constraint is awkward now that a Player object owns the engine, the opener and the status sink, and its destructor already frees the engine.

I'll route both calls through a small private GiveProxy helper that forwards to player_->SetProxy. The panel holds the player as a QPointer set through SetPlayer, so if the Player is gone first the panel just keeps its texts and does nothing. Per the header comment, the Player copies the address. That means the panel's destructor no longer needs to touch anything, so I can drop it. Player's destructor already resets NetProxy when it set a proxy, so the engine ends up back on a direct connection either way. I'll also rename the slots to OnDirectConnectionClicked, OnOkClicked and Open, so the main window's menu hookup and the button connections change with them.

The main window has to create the Player before it builds the controls and call Panel1->SetPlayer. That wiring probably lives in CreateControls or the settings binding and still needs a look. Tests should pin down a few cases. Ticking "Proxy off" gives the player nullptr and disables the field. Unticking it gives the buffer's text and enables the field. CopyAddressToBuffer updates the buffer regardless of the switch but forwards it only when the switch is not ticked. A panel with no player, or whose player has been deleted, must not crash.